Searching packets by their payload misses text that sits deep in the payload. A filter like `data contains "GET /"` or a bare `"GET /"` search only looks at what the Data column shows, and that cell stops after its first 256 characters. A request line that comes after 300 bytes of earlier payload is never found, even though the frame is still available. While the frame is kept, searches should look through the whole TCP or UDP payload. Once the frame has been dropped, they should fall back to the cell text the row kept.

Today the Data cell is built by `PutData`. It calls `AppendPayload`, which cuts the payload at `begin + kDataCellMax`, so the text is at most 256 characters. The filter row searches through `Cell`, which gives that same bounded text. Nothing past the cap can match. The cap is right for the displayed cell and its fixed `DataTextCapacity` buffer, so I don't want to lift it everywhere. Instead I'll make the bound a parameter, `most`, on `AppendPayload` and `PutData`. Its default stays `kDataCellMax`, so `FrameDataText` and the display behave as before.

I'll add a second entry point, `FramePayloadText`, that writes into a `std::string`. It calls `PutData` with `FrameBufferSize` as the bound. A payload can't exceed the frame, and an ARP summary fits in the cell's room. So I size the string to `FrameBufferSize + DataTextCapacity`, let `CellText` write into it, and then shrink it to the view's length. A null frame or zero length gives an empty string. The length is clamped to `FrameBufferSize`, as the cell path already does.

The filter row needs to know whether the frame it holds really is this row's frame. I'll add `frameRead` to `DataTextRoom`. The store sets it from `ReadFrame`'s result, and the filter row clears it when `Packet` fails. `SearchText` then builds the full payload lazily, once per `Read`, only when the Data text came from a frame that was actually read. Otherwise it returns `Cell`, so a row whose frame has left is searched only in its kept text. The test should use a TCP frame with 300 'x' bytes followed by "GET / HTTP/1.1". It should check that both `data contains` and a bare search match while the cell still shows 256 x's. After the frame leaves, the contains filter should fail, and `data contains xxx` should still match the kept cell.